The two helpers that run work off the GUI thread, runInBackground (a busy box with no steps) and runWithProgress (a box with progress and Cancel), each carry their own copy of the same machinery. Each starts a thread, catches the work's exception, waits in a local event loop until the thread signals it is done, and sets up the same hidden modal progress box. A fix in one copy can easily miss the other. I want the shared part to live in one place. Both helpers must behave exactly as they do now, including exception rethrow, when the box appears, and Cancel.

Today each helper declares a QEventLoop, an exception_ptr and a finished flag on its stack. It then starts a std::thread whose lambda captures everything by reference, runs the work, stores any exception, and queues a call onto the loop that sets finished and quits it. Afterwards each builds a QProgressDialog and gives it the same five settings: window-modal, zero minimum duration, no auto-close, no auto-reset, then reset so it stays hidden. Each then runs the loop unless finished is already set, joins, hides the box and rethrows. The only real differences are the loop flags (ExcludeUserInputEvents for the busy box, default for the progress box), how the box is shown (a single-shot timer versus a 50 ms tick that also pushes the permille value), and that runWithProgress calls work(report) rather than work().

I'll pull the thread-plus-loop part into a small class in an anonymous namespace. It owns the loop, the stored exception, the finished flag and the thread. A second helper applies the five box settings. Keeping this file-local makes sense because only these two functions need it. The class exposes finished() for the timer callbacks, wait(flags) to run the loop and join, and rethrow(). I'm keeping rethrow separate from wait because each caller hides or resets the box between waiting and rethrowing, and that order should stay as it is.

Member order matters. The thread's lambda uses loop_, failure_ and finished_, so the thread has to be declared last. That way it only starts once those members exist. I'll note that next to the member. The work function moves into the lambda's capture. runInBackground passes its std::function in, which copies it. runWithProgress passes a lambda that captures report by reference. report is a local that outlives the worker, so that is fine. For runWithProgress I'll pass QEventLoop::AllEvents explicitly. That is what the bare exec() used before, so Cancel still reaches the box.

The class also gains something the inline code lacked: a destructor that joins if the thread is still joinable. Before, if anything between starting the thread and the explicit join threw, for example while building the dialog, destroying a joinable std::thread would terminate the program. Now it waits for the work instead. On the normal path wait() has already joined, so the destructor does nothing.

Threading stays as it was. finished_ is written only by the queued call on the GUI thread and read there too. failure_ is written on the worker thread and read only after join. The "skip exec if already finished" check remains. It matters when the queued quit has already run during some earlier event processing, for instance in the show timer, because exec would otherwise wait for a quit that never comes. The early return when there is no application also stays as it is and never builds a Worker.

Tests should pin down the behaviour that has to survive. An exception thrown inside the work must reach the caller of each helper. Work that finishes before showAfterMs must never make the box visible. Progress values and Cancel must still work in runWithProgress, with cancelled set when the button is pressed. The no-application path must still run the work directly. It's worth checking whether the existing tests cover the exception path for both helpers, since that is where the two copies could most easily have drifted.